Buttons can be marked as their form's cancel button, so Escape presses them, but no button can be made the default button that Enter presses. Dialogs need this so users can confirm with Enter. It should be settable in code and as a streamed/published property named "Default".

Today TButton keeps a cancel_ flag, and its DialogKey only reacts to VK_ESCAPE when cancel_ is set and the button has a handle. In that case it calls Click(), which also hands the form its modal result. Nothing handles VK_RETURN, so Enter does nothing at the button level. The simplest fit is to mirror the cancel support exactly. I'll add a default_ member with Default()/SetDefault() accessors. DialogKey will accept either Escape with cancel_ or Return with default_, still returning false when there is no handle. I'll also register a "Default" BoolProp beside "Cancel" in StaticClass so form files can set it. Bitmap buttons probably inherit this through TButton, but that is worth checking.

One edge case is a button that is both cancel and default. It answers to both keys, which seems acceptable. How Enter reaches DialogKey depends on the form's key routing, and I still need to look at whether Return gets through there or is swallowed elsewhere, for example by a focused multiline edit. Tests should check that Enter clicks a default button and ends the modal showing with its ModalResult. They should also check that Enter is ignored when the flag is off or there is no handle, that Escape behaviour is unchanged, and that the property round-trips through streaming.